The configuration reader depends on the relay layer: its header pulls in the I/O service and terminal link classes, and it builds the link servers itself. Configuration parsing should stand alone, so it can be used and tested without relay servers, while startup behaves as before.

Today the configuration header includes the relay headers. Its `TerminalEntry::key()` calls `TerminalLink::key`, and the configuration file defines `build_terminal_links`, which constructs each `TerminalLink` from six separate strings. I want the dependency to run the other way: the relay link keeps a `TerminalEntry` and includes the configuration header. So the key format must live in configuration, still in the order SrcAddress, SrcPort, DstAddress, DstPort joined by ":". I also rename the entry fields to snake_case. A forward declaration would not help, because the builder itself still needs relay types.

I move `build_terminal_links` next to `run`, declare it in that header, and keep the same sink wiring. Link creation probably goes through a small helper. The behaviour to preserve is that each link's server logs and listens before the next Terminal element is read, and that a port text is consumed even when its key is a duplicate. Code that reads the old public `TerminalLink` fields or `server` needs a look, since the texts and server become accessors. Tests should pin the key format and the order of logging and link creation.